The formatting across the updater sources and their tests is inconsistent: operator placement, continuation indentation, one-line function bodies and include order vary from file to file. We want one uniform style everywhere so that later diffs show only real changes and reviews can focus on logic.

In AppUpdater::hasSafeConfiguration the return statement is a single chain of && terms. Its continuation lines are indented only one level past the return keyword, which does not match the style the formatter produces elsewhere. The formatter probably aligns continuation operators with the expression that starts after "return", so each && line moves a few columns to the right. I won't touch the conditions, their order or their expected values. Short-circuiting and the result stay exactly as they are, and only whitespace changes.

I'd rather run the formatter across the whole project than hand-edit this one spot. Manual fixes drift, and the other files need the same treatment: binary operators moved to the start or end of broken lines, compact one-line helpers in the test support code expanded, and includes sorted. Because nothing changes in behaviour, the existing tests should pass untouched. The only thing worth pinning down is probably a format check in the build, so the style does not drift again.